The "receipt journal unusable" message is assembled separately in the print command, in the verb runner and in the sales window. Each one formats it from the string table with its own UTF-8 conversions. The text should come from one shared place so the wording and conversions cannot drift apart.

In PrintFile, when outcome.journalError is not empty, the message is built by calling console::FormatMessage with kStrJournalUnusable, passing the journal path and the error, each converted through support::FromUtf8. The verb runner does the same thing. The sales tab does it a third time with QString round-trips, and it also builds the "held receipt" reprint reason inline. Because every caller formats its own copy, any change to the argument order or to the conversion has to be made in three places.

I'll add a helper to the journal table module that takes the path and reason as string_views and returns the formatted u16string. PrintFile then calls it and wraps the result in Utf8 as before. With that, this file no longer needs res/string_table.h. I'll keep the helper free of Qt so the CLI can use it too. A test should check that the path lands in the first slot and the reason in the second, and that non-ASCII UTF-8 paths survive the conversion.